Tool-bar buttons are each set up with the same three picture calls: the "press" image serves as both the normal and the pressed picture, and a separate "disable" image is used when disabled. This is copied in several places, so it can drift. I want one shared way to configure a button with this scheme.

Today `PassageMainWindow::createToolBarItems` builds each `RdToolBarItem` by computing the press path once and passing it to both `setNormalPixmap` and `setPressedPixmap`, then giving the disable path to `setDisabledPixmap`. The `pictureButton` helper in another file repeats the same three calls with a different path pattern. The rule "idle and active look the same, disabled differs" is encoded only by convention at each call site. I'll give `RdToolBarItem` a method that takes just the pressed path and the disabled path and makes the three existing setter calls itself, with a header comment stating the scheme.

I'm keeping the individual setters public rather than removing them, because other callers may still need distinct normal and pressed images. That still needs a look. The path-building code at each site (`iconPath` with `iconKeys.value(k)`, or `QString::arg` with the name) stays as it is. Only the setter calls move into the new method. Behaviour should stay the same, so a test should check that after the call the normal and pressed pixmaps both come from the press file and the disabled pixmap comes from the disable file.